Speech synthesis is handled differently from playback and recording. Playback and recording come from a separately loaded sound module, so the command-line program itself does not depend on the multimedia libraries. Speaking a voice, however, probably still runs through code the program links directly, which ties the program to the speech library. I want the speech library to come with the sound module as well, so the program links neither speech nor multimedia. The module should still name the libraries it needs, so packaging tools can find them, and it should export nothing beyond its single entry point. Tests should guard all of this.

Today the program loads its sound devices through `LoadSoundDevices`, wrapped in `soundDevices()`, and uses them for `play` and `record`. The speak job is different: it calls `SpeakVoice(inputs, ui)` directly. Whatever `SpeakVoice` uses to synthesise speech therefore lives in the program, and the program probably carries the speech library as a direct dependency. That is the asymmetry I want to remove. Speech should ride in the same loadable module as playback, and the program should stay free of both libraries.

I'll rename the interface to `SoundModule`, loaded by `LoadSoundModule`, and give it a `speak` member. The speak branch of `runJob` then loads the module and passes `module->speak` into `SpeakVoice`. When loading fails, it returns a failed outcome reading "speech synthesis cannot be used: " followed by the error. Play and record keep their existing "the sound devices cannot be used" message; only the types and the loader name change there.

The code suggests another route: opening the speech library by hand at runtime from inside the program. I'd rather not. A library opened that way is invisible to packaging tools, because it never appears as a needed entry in any file. Linking the module normally against the speech library and Qt Multimedia keeps those dependencies declared. The program then reaches them only through the module's one exported function, which the loader looks up by name. I still need to check the build files for symbol visibility and for the compile definitions that give the tests the paths of both files.

The tests need to pin down three things. First, `nm -D --defined-only` on the module must yield exactly the list containing `tollmere_sound_module`. I'll take the last field of each line as the symbol name, and compare the whole list so that any extra export fails the test. Second, `readelf -d` on each file must show the `(NEEDED)` entries as expected: the module names libespeak-ng.so and libQt6Multimedia, while the program names neither. For the program I'll match the looser "libespeak-ng" so that no variant slips through. An `ASSERT_FALSE` on an empty needed list keeps those negative cases from passing vacuously when the parse fails. Third, the tool runs themselves: each must finish within 60000 ms with exit code zero, and stderr goes into the failure message. These checks are specific to ELF and binutils, which probably suits the platforms the suite already runs on.